The base64 header mixes the functions the program actually uses with EncodeString64, which nothing in the program calls. It is kept only because it is part of the documented interface and has tests. A reader scanning the header cannot tell which routines are live. The wanted outcome is for the header to show plainly which entry points are kept only for the interface, in the same way other headers in the project are being tidied.

Right now EncodeString64 sits in the middle of the header, between EncodeBase64Into and the chunked-stream section. Its comment covers what it does: it encodes into a new heap string that a null holder takes, and it returns null for null data, a holder already in use, a negative length, oversized text, or lack of memory. The comment never says that the program does not call it. Because of where it sits, it reads as part of the live path, even though the real encoding goes through EncodeBase64Into and the Base64Stream chunk functions. I could delete it, but it belongs to the documented interface and has tests, so it stays. I'll move it to the end of the header and open its comment with a note that it is kept for the interface and tests and not called by the program. This matches the treatment FileExists and FileSize are getting in the loader header.

The declaration and its behaviour stay exactly the same, so callers and existing tests should be unaffected. The tests probably don't need to change. They already cover the null returns and the line-break placement, and those should stay covered so the kept function doesn't quietly decay.